The Edit screen and the View screen each carry their own copy of the "drag a CD to the Magazine Assignment window" logic. Each needs the chosen magazine and a drag starter wired in from outside, and each decides for itself when a drag may begin. I want the Magazine Assignment side to own that drag, so the screens know nothing about it. Clicks and double-clicks on the lists must still select and edit rows as they do now.

Today a left press on a CD row in `lvwEdit_MouseDown` arms `m_dragArmed` and records `m_dragFrom`, but only when `cdDragAllowed()` holds. That needs `mnuViewMagAssign` checked, a selected row, and a non-empty `m_magazineChoice()`. The event filter then watches mouse moves. Once the pointer travels `QApplication::startDragDistance()` it calls `startCdDrag`. That looks the disc up in the store, builds a `DiscDrag` with title, magazine and slot, sets `DragKind` to "EditCD", clears `m_pressedRow`, focuses `obrMain` and hands the mime data to `m_dragStarter`. The View screen has its own version built on `m_dragRow` and `startDiscDrag`. Two screens duplicate the same rules, and two pairs of injection seams have to be wired. I would rather move the behaviour than make one screen call into the other. The magazine choice lives in the assignment window anyway, so that window should watch the lists and start the drag itself.

In this header, that means dropping the `DiscDrag` include, `setMagazineChoice`, `setDragStarter`, the two private helpers, and the armed flag, press point, choice and starter members. The left-press branch becomes a plain return. The event filter still lets left presses through to the list, so selection and double-click editing keep working. The EditCdDrag tests go, and their cases need a new home beside the window's watching code. Those cases are: the drag starts only on a move, only while the window is open with a magazine chosen, only on the CD screen, and a disc with no magazine gives empty magazine and slot. Clicks showing a row and double-clicks entering Modifying mode should stay covered here.